The display, menu, printer and prompt tests allocate every matrix and vector by hand and free each one with a separate call at the end of the test, repeating the row count there. If a test stops early, for example on a fatal assertion, an exception or an early return inside a lambda, the arrays are never freed and a leak checker reports noise that hides real leaks. The row count given when freeing can also drift from the one used to allocate. Every array in these tests should be released automatically when it goes out of scope, and the expected output should stay exactly as it is.

Right now each test in this file pairs a `mat`, `vec`, `cvec` or `cmat` call with a matching `freemat`, `freevec`, `freecvec` or `freecmat` near the end of the test body. For matrices the row count is written twice, once in `mat(2, 2, A_text)` and again in `freemat(A, 2)`. Some allocations sit inside lambdas handed to `listed` or `run_console`, and those lambdas free the array on their last line. Nothing frees the memory if control leaves early. A gtest fatal failure returns from the test, and an exception or an early `return` in a lambda skips the cleanup too. So a single failing check turns into a leak report, and the real failure gets buried.

Other test files are moving to the shared `owned<>` wrapper from `owned.h`, brought in with `using zemik_test::owned`. This file should use it as well, so that the test suite has one style and a leak checker stays quiet across all of it. I could keep the explicit frees and guard them, or wrap each test body in a scope guard. Both still depend on remembering the row count by hand. The wrapper takes that count once, at construction. The form is `owned<matrix> A(mat(2, 2, A_text), 2)` for an array that already has values. Where the array only needs space, `owned<matrix> A(1, 30)` or `owned<vector> v(30)` replaces `mat(..., "")` and `vec(30, "")`. Vectors and complex vectors need no count, so `owned<cvector> z(cvec(...))` is enough. With that in place, every trailing free call in the file goes away.

The count passed to the wrapper must be the row count, the same first argument `mat` or `cmat` received. For example, `mat(1, 30, ...)` takes 1 and `mat(2, 7, ...)` takes 2. This is the same number that `freemat` got before, so a mismatch would be a new bug and not a change in behaviour. I need to check every place one by one, including the `listed` lambda in `OneByOneIsOneLine` and the one inside the `run_console` lambda in `ThirtyRowColumnVector`. The wrapped arrays are still passed to `showmat`, `listmat`, `showvec`, `showcvec`, `listcmat` and the save functions without change. That relies on the wrapper converting to the plain `matrix`, `vector` and so on, and on indexing such as `v[i]` and `A[1][j]` working through it. I should confirm that this conversion and indexing exist in `owned.h` and that they do not copy.

Lifetimes matter in the tests where lambdas capture by reference. `A`, `v`, `z` and `Z` must outlive every `run_console` call that uses them. Because the wrapper is declared at test scope, they live until the closing brace, which is later than the old free calls. The arrays made inside a lambda now die when the lambda returns, which matches the old explicit free at its end. Tests whose menu answer is `x` and exits still work. Whatever `run_console` does on exit, the parent test no longer has a free call that depends on control returning normally.

No other code in this file changes. The expected strings, the input feeds and the error-report text all stay as they are. The only difference is in how memory is owned. In a test such as `Menu, SaveAppendAndTheRememberedNames` three arrays are declared together and are destroyed in reverse order at the end. That order does not matter, since each one holds its own allocation.

The existing assertions on exact console and `prn` output are the pin. They must pass unchanged, which shows that the wrapper hands the same arrays to the display code. Running the file under a leak checker should then report nothing. That holds even if I temporarily turn one `EXPECT_EQ` into an `ASSERT_EQ` that fails, which confirms that an early exit from a test no longer leaks.